Now that the parser refuses expressions nested deeper than its bound, equations built by adding parent arcs one at a time can outgrow it. Each arc adds a term to a left-nested sum, so a node with many parents gets text that can be written but never read back. Any number of parents should give readable text. When that cannot be done, the arc should be refused with "Expression is nested too deeply" and the equation kept as it was.

Right now AddVariableTerm wraps the whole right-hand side in one more plus node, and MakeSum nests names to the left ((a+b)+c). Every term therefore adds a level. With kMaxExpressionDepth going down to 150 to save stack, a node with about that many parents writes text the parser turns away. Raising the bound is not an option, because the stack budget is the reason for the drop. Refusing arcs once the sum reaches the bound would cap parents at well under what users need.

Instead I'll add NestingDepth. It counts levels the way the parser does: parentheses, unary minus (a negated sum is written as -(...), which costs two levels), calls including a user function's body, conditionals, and binary operators along a path. When a sum would go too deep, AddVariableTerm regroups its terms. Past the bound, MakeSum adds runs of 64 names in a balanced tree. The short left-nested text stays for small sums, so existing equations read the same.

AddParent uses the cheap in-place path only when there is clear headroom. Otherwise it builds the new sum on a clone and checks it against the bound, since "id=" adds one more level. If it is still too deep, for example because one term is itself nested near the bound, it logs kErrOutOfRange and leaves the equation alone.

SetEquation adds arcs for the names it has already parsed, and that text was already accepted. So during that loop a replacing_ flag skips the sum update, since the equation is reset right after.

Tests should check several things. NestingDepth must match what the parser accepts for each nesting shape. 400 parents must round-trip, with the text staying plainly left-nested up to the bound. An arc on an equation whose term sits at the bound must be refused.